The mpv engine always observes whether its read-ahead has gone idle. That value changes at nearly every cache read while anything plays, even a local song, so the UI thread is woken over and over for nothing. The engine also reports only when it holds the whole address. A read-ahead that stopped because its cache is full goes unreported. A stop can also be missed when mpv sends no change for it. I want callers to ask for the stop report only while they need it. The report should come once per address and say whether the read-ahead stopped at the end or with its cache full.

Today `create` observes "demuxer-cache-idle" for the whole life of the handle. `handle` takes each change and acts only when the flag is true, the address is active and started, and `cacheCompleteTold_` is unset. It then forces a fresh `readCacheState` and emits `CacheCompleted` if the cache-state map's "eof" is set. `cacheComplete_` is the only result, so the engine can say just two things: it has read everything, or it has not.

That observation is the cost. The property flips at almost every cache read during playback, and each flip wakes the event thread. Most of the time nobody cares. So the observation should exist only while someone wants the report. I'll observe it under its own reply number, `kReadAheadReply`, next to the existing `kReply`. That lets `mpv_unobserve_property` drop it alone without touching the other observations. I'll match the event on `reply_userdata`, not on the name. The interface method defaults to a no-op, so other engines are not forced to implement it. The existing `cacheComplete()` becomes a non-virtual helper over the new state, and callers such as download progress probably keep working unchanged.

The second gap is the full-cache stop. mpv's cache-state map carries "fw-bytes". If I set demuxer-max-bytes from a constant instead of the literal "32MiB", I can compare the forward bytes against the same number. I can't require the forward bytes to equal the limit exactly. By the time I read the state after mpv reports idle, playback has taken a packet or a few and the reader has started refilling. So I'll treat anything within a 1 MiB margin of the limit as Full. A real-time stream holds only seconds ahead, far below that, so it stays Going. "eof" wins over Full. The state becomes a three-way value: Going, Whole, Full.

Edge cases drive where the check runs. mpv may report the idle change before it has named the address's entry, and `currentStarted()` then rejects it. mpv also sends no change when the value matches what it reported last. An example is idle at the end of the previous address and idle again at the end of this one. So the check cannot live only in the property handler. I'll put it in one function, `reportReadAheadStop`, and call it from the idle observation, from file-loaded, and from playback-restart. It checks watched, active, started and not-yet-told. It invalidates `cacheRead_` so the state is read fresh, and it emits once unless the state is still Going. It no longer looks at the flag's value, because the cache state itself is what decides. A watch begun after the stop still reports it, because mpv answers a new observation with the current value. The told flag resets in `load` along with the state.

Other files have to follow. The event kind `CacheCompleted` becomes `ReadAheadStopped`, and the header gets the constants, the reply number and the watched flag. The fake engine in the tests needs its "complete" field replaced with a ReadAhead value. Any consumer of `CacheCompleted` elsewhere probably needs a look, because it now has to turn the watch on to get any report.

The test should use a clip shorter than mpv's local read-ahead, so it is read to the end at once. It should cover four cases: never watched gives zero reports, watched from the start gives one, and watched only once the state reads Whole also gives one. A watch turned on and then off before load gives zero. The test should also check that `readAheadWatched()` is false once the watch is dropped.